The "Copy Answer" text cannot be checked reliably: it probably depends on the current time, and the lookup flow lets callers reach straight into its city data. The answer should be formatted from the looked-up result at a chosen moment, so tests can pin the clock.

Right now the dialog reaches into the flow's public `setCities` member to feed `placeCompletion.Build` with city names, states and populations. It also asks `flow.HasAnswer()` to decide whether the context menu's Copy Answer entry is enabled. The flow is being reshaped so its city set sits behind a `Cities()` accessor and its result is a separate answer object returned by `GetAnswer()`. The answer text is then built from that object plus a timestamp, not from the whole flow. The dialog has to follow. I'm not keeping a `HasAnswer` wrapper on the flow; I ask the answer itself via `HasLists()`, so the rule for "is there anything to copy" lives in one place.

The menu entry should still be disabled before any lookup, when the answer has no lists. Other callers of `setCities`, `HasAnswer` and the old `AnswerText` signature still need a look. So do the Copy Answer handler and the dialog's clock injection. The test should pin the dialog clock to a fixed time, type "937", and check that Copy Answer on every list puts exactly the answer formatted at that time on the clipboard.